While a scene is being designed, a mesh gives no visual cue of its extent. The wish is for it to draw an outline of its bounding box in a fixed colour, but only at design time. For a model, only its outermost mesh should draw the box. The point is to let users see and pick out meshes in the designer without affecting runtime rendering.

Today TKorvaneMesh::Render checks the context and then draws the mesh data, with nothing tied to IsDesigning. The one-colour line material and DrawVectorLines for normals and tangents sit in an anonymous namespace in the mesh source. I want a box outline drawn from GetBoundingBox, so I am moving those line helpers into a shared scene-lines header and adding DrawBoxOutline there, not adding a third private helper. In the header I add a DesignBoxColor constant (cornflower blue) and an FDesignBoxMaterial owned source next to FNormalsMaterial and FTangentsMaterial, so LineMaterial builds it on first need. The box is drawn before the MeshDef check, so a mesh with no definition still shows it.

For the edge case of models, a child mesh inside a model should not draw its own box. Only the model node itself (when it inherits from ModelClass()) or a mesh with no FModel draws one. While I am in this code I am also replacing the hand-written try/rethrow around RenderMeshData with a TScopeGuard that restores smooth shading. The test should check that, while designing, the left and bottom edges show blue-over-green-over-red pixels, that the centre stays clear because this is an outline and not a filled box, and that the lines are gone once designing is turned off.